The desktop-entry functions still use PascalCase names (DesktopEntryText, CreateShellLink, SendToShortcutPath, CreateSendToShortcut, DeleteSendToShortcut), unlike the lower camelCase the code around them is moving to. Rename them to camelCase so the project reads uniformly, with no change in behaviour.

This header declares five free functions for writing a Desktop Entry file. One builds the escaped text, one writes a link atomically, and three find, create and delete the "-sendto.desktop" shortcut. All five are PascalCase. Other parts of the project are being moved to lower camelCase: the test helpers, the file-name functions, the AVI reader methods, and the ZipPackage class, which also loses its T prefix. These five would be left as the odd ones out. I only rename them. The signatures and the documented contracts stay as they are: atomic writes, lower-cased names, empty paths for names like "../evil", and delete returning true only when the file existed.

Every caller has to change in the same step or the build breaks. That includes the matching definitions and the desktop-entry tests, which also switch to the renamed testsupport helpers run and readWholeFile. Any other call sites, such as the one that offers the send-to option, probably need the same update, and I still need to search for them. No new test is needed. The existing ones cover the same behaviour under the new names: the path, the keys, desktop-file-validate passing, and the second delete returning false.